On a scaled (high-DPI) screen the skinned window and its pictures come out blurry, because the 1x artwork is simply upscaled. The skin should draw its backgrounds and pictures from sharper, double-size artwork when the screen is scaled. The window outline must still land exactly where it does at 1x, both on X11 (shaped) and on Wayland (transparent key colour).

Right now SkinnedWindow loads the background QImage and uses it as m_face. On Wayland it sets WA_TranslucentBackground and swaps the face for withKeyTransparent, which zeroes the key-coloured pixels. Elsewhere it sets WA_OpaquePaintEvent. Picture controls load a plain QPixmap at layout size, so at any device pixel ratio above 1 Qt stretches everything and it blurs. I want a shared helper that picks the @2x twin when the ratio calls for it and gives back a picture tagged with the right device pixel ratio. The window face and the PictureBox and image controls in the builder should all go through that helper.

Keying the twin on its own colour is risky, because the outline could drift from the mask. The mask is cut in layout pixels and Qt scales it with a single transform. So I factor keyShape out of applyColourKey and add shapeOnScreen, which mirrors how Qt maps the region. The face is then cut to that shape, using the background copied to width() by height(). Because of that, setFixedSize has to run before the face is built. Tests should pin down that every twin is exactly twice the size. Its key pixels must match the 1x key at x/2, y/2, and no pixel may come near the key colour. The resource count also rises to include the twins.